After a drill, whether a reward is shown is decided by reading Parameter/Lobe back from the settings file. If the drill's write fails, a pupil who answered everything correctly gets no reward. If a killed run left Lobe set, a pupil who did not earn one gets a reward. The reward should follow the drill that just ended.

Today writeCompletionFlag writes m_state.CompletionFlag() straight into Parameter/Lobe and keeps nothing. ShowReward then reads Lobe from the profile to decide. So the file is the only channel between the two, and the file can disagree with the drill. A failed write can drop a 1. A stale 1 or 2 from a killed run can remain after a cancel that writes nothing. I'll have the dialog remember the flag it wrote, default 0 when none is written, and expose it through completionFlag(). StartDrill's callback then passes it as an earned argument, and ShowReward takes that and no longer reads Lobe. I considered re-reading the file after writing, but that still trusts the file.

Lobe is still written for compatibility, and ShowReward still resets it to 0. The reward-header comments and both app callbacks need updating. Tests should cover several cases. Earned 1 with no Lobe stored still gives the joke. Earned 0 with Lobe left at 1 or 2 gives nothing. The existing type cases still hold.